Changing the shared speed limit should apply to every transfer, including ones already running. Today, a transfer that is waiting under the old limit stays stuck at the old pace even after the limit is lifted, so downloads that have already started do not speed up. Lifting the limit mid-transfer should let all running transfers carry on at once and finish their files completely.

When `CurlMulti::SetSpeedLimit` runs, it stores the new `rate_`, clears `tokens_` and resets `filled_`. Handles that `Admit` has already paused are left alone, sitting in `paused_` and waiting on a resume timed under the old rate. A limit that is lifted therefore frees no one until their old wait runs out. At a rate as low as 100 bytes a second, that wait can be long enough that running transfers seem to hang. The fix belongs in `SetSpeedLimit`: when `paused_` is not empty, schedule `ResumeLater` on its front handle with a zero delay. That hands the waiting handles back to the admission logic under the new rate. If the new rate still limits, they wait again. If the limit is 0, they go on right away. I prefer this to resuming every paused handle inline, because it reuses the existing resume path and it is not called from inside a curl callback. I still need to check that resuming the front handle also wakes the rest of the queue.

The test sets the limit to 100 and starts two 600000-byte transfers. Each transfer's progress callback sets the limit to 0 as soon as bytes arrive. At that point one handle is probably already paused. The test waits up to 60 seconds for both transfers to end. It then checks that each one reports "done 600000" and that each file matches the pattern byte for byte. This pins down that a lifted limit frees transfers that are already waiting. The `PartialFile` outcomes go in a `std::list` so that their addresses stay stable while the transfers hold references to them, which is why `<list>` is needed.